When a user opens the report explorer for the first time, or opens a database that was made before the ready reports existed, the report store is empty. There is nothing to run and nothing to learn the designer from. A store that nobody has used yet should start with a "Kodal Reports" folder holding every ready report. This should happen only once. A store the user has already put anything into must be left as it is, even if they later emptied its items. If the seeding fails, the user should be told why.

Today the ReportHolder constructor sets up the user database, opens it, and hands it straight to a new ReportExplorer. Nothing puts any content into it, so a fresh store shows an empty tree. The sample reports and the code to write them probably sit in SampleReportsWriter. I still need to check exactly what reportStoreIsEmpty treats as empty. The test expects a store with no items but a folder renamed to "Mine" to count as used, so the check has to look at folders as well as items.

I'll add a private offerSampleReports, declared in the header, and call it right after open() and before the explorer is built, so the explorer's first read already sees the seeded folder. It takes the QSqlDatabase from m_userDatabase->connection() and returns early if the store isn't empty. Otherwise it writes the samples inside a data::Transaction and commits, which means a failure partway leaves no half-written folder behind. I stamp the samples with QDateTime::currentDateTime(). A data::DatabaseError is caught and shown through ui::Messages with m_owner as parent. The constructor must not fail only because seeding failed, since the store itself is still usable.

The test builds a holder on a fresh database. It checks for one "Kodal Reports" folder at ParentId 0 and an item count equal to sampleReports().size(). It then builds a second holder and checks the counts are unchanged, so seeding happens once. Next it deletes the items, renames the folder, and builds a third holder, expecting zero items. Finally it checks that no message was shown.